When a form is read from its description, the control the description names as ActiveControl does not receive focus when the form is shown. The form should remember that control and focus it on show, or right away if the form is already visible. Until then, ActiveControl should report it.

Today ActiveControl simply returns FocusedControl(). SetActiveControl calls SetFocus right away, and while a form loads there is usually nothing to focus yet, so the named control is lost. Show then falls back to the first control in the tab order. I'll keep a pending pointer on the form. SetActiveControl stores it while csLoading is set. Show focuses it if nothing else already has the focus and the control CanFocus. Loaded focuses it directly when the form is already Visible with a handle. Any later call to SetActiveControl clears it. I'm not deferring it to the tab-order fallback, because the description's choice has to win over the first tab stop.

The pointer could dangle if the control is freed before the form is shown. I'll set it through ReferenceComponent and clear it in Notification on opRemove, the same way m_mouseControl is handled. ActiveControl prefers the focused control and otherwise returns the pending one. That keeps reads during loading, or before the form is shown, consistent with what was set. Tests should cover these cases: loading a form that names a control and then showing it focuses that control; a control freed before Show leaves no dangling reference; loading into a visible form focuses immediately.